The main window test checks the window's flags, title and New shortcut, but nothing verifies that the artwork actually ships and loads. If the banner, the sheet drawings or the window icon fail to compile in or decode, the window shows blanks and no test notices. Add that coverage.

Right now window_hasFixedClientAndNoMinimiseBox asserts the frame hints, the Russian title and that the New action is bound to Ctrl+N. It says nothing about images. The banner and the per-sheet pictures are labels named Preference, PoolFor4, PoolFor3 and PoolFor2. If their resources go missing from the build, or a format plugin can't decode them, the labels just end up with null pixmaps and nothing fails. The window icon can go missing the same way.

I'll extend this existing test rather than writing a new one, because it already covers static window properties. I'll loop over the four label names, look each one up with the existing find helper, and assert its pixmap is not null. I'll use QVERIFY2 with the name as the message so a failure says which picture broke. Then I'll assert windowIcon is non-null. The test file needs QLabel included. Other source files may need changes to make this pass, depending on how the resources are currently wired into the build, and I still need to check that.